The stat window graphs CPU, network and memory, but it cannot show disk read/write activity or a temperature. Users want optional disk and temperature graphs with their own colours, a disk scale, and a choice of sensor (the processor's by default), all remembered like the other settings.

The settings-keys header lists one string constant per stored preference. It has the network graph's keys, the screen, and ends with the memory graph's show flag and two fill colours. The comment chain reads as one sentence, with "and the memory graph" closing it. The new graphs need keys here first. For disk there is a show flag, read and write fill colours, and a scale that works like NetScale in decades. For temperature there is a show flag, one fill colour and a sensor id. An empty sensor id means the processor's own. I reword the comments so the sentence now ends with the temperature graph.

Declaring the constants is not enough. The list that all() returns has to carry them. isColorKey must also name the three colours, and rangeOf must give DiskScale the same range that NetScale has. TempSensor is a name, not a number. The preferences combo has to store it as item data, the way Screen already does. A sensor the setting names but the machine lacks must stay visible in the combo and should fall back to the processor's sensor. A test should check that without sensors the graph cannot be turned on and a note says why. It should also check that with sensors, picking one takes effect only on Apply.